Today a report's visible pages can only be drawn all together, onto a paged device such as a printer or PDF. A preview of our own needs to draw one chosen page at a time, at any scale, without re-implementing the copy and cut-line layout. It matters because otherwise the preview and the printed output could drift apart.

Right now Relatorio::desenha walks the visible pages. It starts a new page on the QPagedPaintDevice for each one after the first and, inline, loops over the copies. Each copy's top is placed at c times altura(). The loop stops once a top reaches the sheet height minus 0.01 mm, so a half sheet keeps only what fits. Between copies that fit, it draws a dashed cut line when corte is set. The scale comes from the device's logicalDpiX / 25.4. A preview that paints into a widget or image has no paged device and wants its own scale, so that loop is locked inside the paging code.

I'll move the per-page loop into a private overload that takes a Pagina and a dpmm. desenha then only handles paging and calls it. A public overload takes an index into visiveis() and ignores indices out of range. That way the preview and the printer share one drawing path. The new preview dialog is probably what will call it, and it still needs a look. A test should pin down three things: an out-of-range index draws nothing, copies stop at the half-sheet limit, and the cut line still appears only between copies that fit.